A file opened directly from its absolute item list, through the desktop, does not come out the same as when it is reached from its parent folder. Under Wine the desktop answers for any multi-level list with the attributes of My Computer, so such a file looks like a folder and may lose its file-system flag. Any way of reaching an item should give the same kind of item. Separately, the list view tests need the same details-only mock folder that the shell folder tests keep privately, so they can check report columns for such folders.

Today this test file defines its own `MockFolder`. It is a bare IShellFolder that takes its display names from the test. When `offersDetails` is set it hands out an IShellDetails through `CreateViewObject`, and it records every IID it is asked for so a test can check `Asked`. It is only reachable here. The list view tests now want a folder that offers only IShellDetails, or no details at all, so they can check report columns. The same mock has to live in a shared support header, under the `testing_shell` namespace, so both suites can use it. I keep the members this file relies on (`name`, `parsing`, `offersDetails`, `Asked`, and the refcount that never deletes) so the existing tests here only need the type name changed. The list view side also needs the mock to take a configurable set of columns. A stack-allocated instance must survive a binder that calls `AddRef` before handing it out, so `Release` has to go on only counting.

The second issue is in how attributes are read. `Attributes` calls `GetAttributesOf` on whichever folder it is given, with the whole list. When that folder is the desktop and the list runs several levels deep, Wine answers with the attributes of My Computer, which is the first item. So an item built from an absolute list, as `CreateFolderFromPidl` does with the desktop as parent, gets the flags of the wrong object. A plain file can then look like a folder.

The fix belongs in `Attributes` itself, not in the callers. When the list has more than one item, I bind the parent of the last item, copying the list and stripping its last id, and ask that folder about the last item alone. If binding fails, I fall back to the old call, so single-item lists and unbindable paths behave as before. Patching `CreateFolderFromPidl` alone would leave every other multi-item lookup exposed, and I would rather not assume only one caller ever passes a deep list. Working on a copy keeps the caller's list untouched, and the copy must be freed on both paths.

Since the list view tests want to point whole lists at the mock, `CreateFolderFromPidl` also gains a test-only binder. When the binder is set, it is consulted first. Otherwise the real lookup runs, then the desktop fallback. Setting the binder returns the previous one so a test can restore it.

In this file, the new check sits in the sandbox items test, next to the existing `noext` item reached as a child. I build an absolute list for the same path with `PidlFromPath` and create the item with `CreateFolderFromPidl`. I free the list straight away, because the item presumably keeps its own copy. Then I expect `IsFile` to be true, `IsFolder` false, and `prFileSystem` present in `Properties`, and I delete the item. I also check that `root` carries `prFileSystem`, since it too is probably reached through a deep list.

The edge cases that matter are a one-item list, which must skip the bind entirely, and a bind that fails, which must fall back rather than return an empty mask. The mock's `GetAttributesOf` masks to `SFGAO_FILESYSTEM`, so the tests built on the mock keep their expectations.